Pressing Escape in the program's window should quit immediately with exit status zero, so users and scripts can close it cleanly. Today nothing confirms this, and a regression could leave the program hanging or exiting with an error status unnoticed.

The end-to-end suite already launches the program in a window with the Program helper. It checks that a second copy leaves at once while the first keeps running, and that command-line errors exit with status 2. Nothing drives a real key press, so the Escape path to a clean exit is unchecked. I want a test that starts the program with "--window 320x240" and waits until the settings file is non-empty, which signals that startup is done. It then pauses a little more so the window is probably mapped, and sends Escape.

There is no window manager in the test display, so focus follows the pointer. I move the pointer over the window and send the key with xdotool in one command rather than trying to set focus by other means. The test asserts that the command succeeds, so a missing tool fails clearly. It then expects Wait(10) to return 0 and prints Output() when it does not. The Escape handling itself probably still needs a look to confirm it exits with zero.